Loggers running their own hotspot all answer at the same address, so the recorded history files a different plant's readings under the same series whenever channel number, name and unit match. The history should keep each plant's series apart, even when several plants share an address.

Today a series set is identified by its source address and its channels. Each channel carries a number, a name and a unit. The comment promises that another logger never continues an old series, but that only holds when loggers differ in address. Hotspot loggers share one address, so two plants with identical channel layouts merge into one series. The project name and device name (Projekt, Geraet) tell the plants apart. I'll combine them into one plant string with a newline separator, since that character should not appear in either name, and add it as a defaulted member of SeriesSetKey. A defaulted member keeps existing brace initialisers and the defaulted equality working.

The main form fills the plant in when it sets the shown series, and when it opens a chart. The store's series and findSeries calls need the plant passed in too. They still ignore it for now, and the store's tables will probably need a plant column next. A test should check that two keys with equal source and channels but different plants compare unequal, and later that they get separate set ids.